Every libgit2 call that hands back a new handle, such as a config snapshot or an on-disk config, makes the caller declare a bare pointer, pass its address, and wrap it in a smart pointer afterwards. The aim is a single short idiom that gives the owning pointer ownership at once, so there is less boilerplate and no gap where a handle can leak.

In config_flag the code declares a git_config* raw, passes &raw to git_config_open_ondisk for the config.worktree file, and only then builds a ConfigPtr. It does the same again for git_repository_config_snapshot. Two variables named raw exist, one in an inner block and one in the enclosing function body, and the wrapping happens a line late. The same three-line pattern repeats wherever the code opens a repository, index, reference, status list or diff. I want one out(ptr) helper that returns a T** bound to the smart pointer and hands the result over when the call finishes. Then each site becomes a default-constructed ConfigPtr, RepositoryPtr and so on, passed as out(config). This is better than adding a wrapper per libgit2 function, because it covers every signature.

I need to check that libgit2 leaves the output pointer null on failure, or that resetting to null is harmless, since the smart pointer now sees failed calls too. The logic in config_flag stays the same: it prefers the worktree config, calls git_error_clear, and returns false when the snapshot fails. Casts such as the peeled git_object to git_tree need a separate look. Tests should pin down that the worktree value wins over the repository config, and that a failed snapshot returns false.